The marker-line words (such as "$_$_START_PRE", "$_$_END_BLOCK", "$_$_DEFINE_TEXT_FRAGMENT", the list item label "[[LI]]" and its lower-case form) are spelled out as string literals in several places, alongside the shared definitions in the markers header. Some definitions are missing entirely, for example the delimited-table lines and the text-fragment line. Some callers also hard-code the literal's length, like 13 or 11. This drift is fragile: if a word is renamed or a length is miscounted, the code silently breaks. Every marker word should be defined once, its length should be available at compile time, and callers should use the shared definitions.

Today the header declares the marker words as `inline constexpr const char*`. That gives callers the text but not its length, so code that needs the length either calls strlen or hard-codes a number. The output pass does the latter. It checks `line.Equals("$_$_START_PRE", 0, 0) && line.Length() == 13`, and the same pattern with 11 for the end line. That is a literal duplicated from the header plus a hand-counted length. The fragment reader compares against "$_$_DEFINE_TEXT_FRAGMENT" and "$_$_END_BLOCK" as literals. The line writer keeps its own `{"[[LI]]", "[[li]]"}` table and searches for a bare "[[". Nothing stops these copies from drifting apart from the header.

I'll turn each constant into `inline constexpr char kName[]`. As arrays, `sizeof kName - 1` is the length at compile time, which I'll note in the header comment. Arrays decay to `const char*` wherever a pointer is expected, so the existing uses keep compiling. That includes the table layout's `std::pair<const TextString*, const char*>` list and `std::string("\n") + word`. The alternative the code hints at is `std::string_view` constants. That would change every call site that passes a C string to the TextString API (Equals, Replace, StartsWithNoCase), so arrays are the smaller move.

I'll also add the names that are missing. There will be a lower-case label and the "[[" opening that both label spellings share, with a comment saying the lower-case form is what a lowercasing pass leaves. There will be a bare `kTextBlockWord` next to the existing `kTextBlockLine` that carries a trailing blank. I'll add the comma- and tab-delimited table begin lines and the end-table line, plus `kDefineTextFragmentLine`, noting that a fragment closes with `kEndBlockLine`. Each of these needs checking against every place the literals currently appear. The table lines in particular probably have literal users elsewhere that need converting.

At the call sites, the line writer's label table should use the two label constants, and its quick test should use the opening constant. The fragment reader should use the two constants. The length guards in the pre check can go only if `Equals(word, 0, 0)` already compares the whole line, not just a prefix. I need to confirm that in TextString before dropping them. If it is only a prefix compare, I'd keep a length test built from `sizeof` instead of the magic number.

Tests should pin down that a line exactly equal to "$_$_START_PRE" toggles pre mode. A longer line that only starts with that word, like "$_$_START_PREX", must not toggle it. Text-fragment capture must still start on the define line, case-insensitively, and stop at the end-block line. List labels in either case must still be stripped from written pieces.